Most of the main window's features are still missing. The configuration editor page can't open, save or search a file, and the COM1–COM4 send buttons do nothing. Bracketed DDE executes are only traced and acknowledged; they never reach the fiscal printer. The port threads also have no reliable way to raise the paper-end warning on the window.

Please make all of these work. DDE commands should reach the register in order. When no port is chosen, the no-port box should appear. Commands the port refuses should be reported to the user once per execute. A programming sequence must never be half-sent to a register.

Today TMainForm declares the editor and send handlers, but their bodies in the editor source are empty. ExecuteCommand takes one bracketed group and carries only a note that an interpreter plugs in there. ShowPaperEndWarning exists, guarded by PaperEndBoxShowing. Nothing yet gets a paper-end signal from a port thread onto the window's own thread, and a port thread must not open a box itself.

For the paper end, I'll give the window a hidden message window from platform::AllocateHWnd that routes to a Dispatch member. I'll also give it a message number of its own, WM_PAPEREND. Port threads then only post to it. A PaperEndPosted flag keeps a burst of signals from queuing one message each. The handle lives from construction to Shutdown. Shutdown deallocates it before anything else is torn down, so a message still queued is dropped and late signals post nothing. That is preferable to a box appearing after the program has decided to end.

The four send buttons differ only in the port, so they will share a SendPgm(int) taking 1 to 4. Sending uses the same rule a DDE programming group needs: queue every command of the sequence on the TNorvanePort, or none, and tell the user why. A register left with the start of a programming sequence and no end is worse than one that got nothing, so QueueProgrammingCommands returns whether it queued at all. The editor's find dialog becomes a TPgmFindDialog owned by the window, forward-declared like the other new types so the header stays light.

For DDE I'll keep the single-group ExecuteCommand for callers that want the box immediately. I'll add an overload that appends refused commands to a vector, so one execute with several groups shows a single ShowRefusedCommands box at its end rather than one box per group. The no-port box stays as it is.

The reload command needs the POS server. Its thread types are incomplete in this header, so I'll hold the server and the sales-file writer in unique_ptrs with a shared deleter struct defined in the source. Until the server starts, the writer is owned here; after that, the server owns it. The field order matters for destruction, and I still need to check that the server's shutdown path releases the writer exactly once.

A few smaller pieces come along with this. A LogoToggle value picks the next logo, and logoClickWithShift_ records the modifier from the double click, since the handler receives only a QObject. WriteCheckBoxSetting gathers the check-box rule: write the value and show the restart warning, with the warning either before or after the write.

Tests should drive a simulated register on a pseudo-terminal as COM1, chosen as the fiscal printer. They should pin down that commands arrive one per poll and in order, and that state carries across executes. They also need to cover the no-port box text, a single box listing refused commands, the reload's info box and table load, and the quit command. One case needs real care: an execute that arrives while the reload runs a nested loop, as a box would. That re-entry must not reorder or lose commands, and it probably needs its own test.